Decoding DCT coefficients in the slice decoder is a hot loop, and it reads the bit stream twice for each ordinary coefficient: once for the variable-length code and once for the sign bit that follows it. I want this loop faster, with decoded output exactly as it is now.

Today each pass calls table.decode(bits), which peeks 16 bits, looks up the entry in root (or in sub for long codes), skips the code length and returns the value. For an ordinary run/level code, a separate bits.bit() call then reads the sign. Both go through the BitReader, and this runs for every coefficient. I want the table lookup without the reader step, so I will pull the root/sub indexing out of decode into a lookup that takes the top 16 bits and leave decode built on it. In the slice loop I peek 32 bits once and look up the code from the top 16. The sign is the bit at position 31 - e.length, and I skip length + 1 bits in a single step. EOB and escape skip only the code length, and escape then reads its own fields as before. An entry with length <= 0 is invalid and returns false.

This depends on a few things. kDctEob and kDctEscape must be the only negative values. Since codes fit in 16 bits, the sign bit always lies inside the 32-bit peek. peek(32) must also behave near the end of the buffer. I still need to check that the BitReader zero-pads there rather than failing. Tests should compare coefficients against the old path for positive and negative levels, EOB, MPEG-1 and MPEG-2 escapes, an invalid code, and a slice ending close to the buffer end.